The lost-stdout tests exercise a closed stdout, /dev/full, a broken pipe and a shut socket. They do not cover a hung-up terminal, where writes fail with EIO. We want a test showing that the menu run still exits as if its reader were gone when its terminal disappears.

RunQuemblet builds the program's stdout from options.stdout_kind. It already makes a socketpair and shuts down reading for ShutSocket, and closes the reading end of a pipe for BrokenPipe before the program starts. A hung-up terminal is a different failure: writes return EIO rather than EPIPE. So I need a new StdoutKind::HungUp and a way to make such a descriptor. I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt. Next I open the slave named by ptsname write-only with O_NOCTTY and put it in out[1]. Then I close the master, and the kernel hangs up the slave.

O_NOCTTY keeps the test process from taking the terminal as its controlling tty. Like the other setup failures, any error returns the empty run early. I still need to check that the program maps EIO to kExitReaderGone, since that is what the new menu_hung_up case pins down.